In the sale-closing screen, the printer's waiting window can stay open whenever sending items or closing the receipt stops midway, whether by a silent stop or an error. It then sits over the next screen. The window should always close when that step ends, however it ends.

Today vendeItens and fechaCupom call mostraAguarde on the protocol by hand and fechaAguarde at the end. Any exception between those two calls skips fechaAguarde, and the silent stop is an exception too. The window is left hanging. The protocol file already has a small RAII class, JanelaDeEspera, that solves this for chama and FlagsBematech. But it sits in an anonymous namespace and always shows the fixed text "Aguardando Impressora Fiscal". So I am moving it into this shared header, next to the other object that lives while the application is closing. The text becomes a parameter, and mostrar defaults to true. The copy constructor is deleted so no copy can call fechaAguarde twice.

I could instead wrap each call site in try/catch, but that repeats the logic and is easy to forget. The protocol file then has to pass AguardandoImpressora explicitly. In vendeItens the window stays conditional on viaBiblioteca. The header must be able to see ProtocoloImpressora. A test should throw ParadaSilenciosa partway through and check that fechaAguarde runs exactly once, and that it never runs when mostrar is false.